The price watch's window tests keep their own host window, which duplicates the shared control-test host window: it is created, destroyed and pumped separately, it registers the message filter itself, and it has its own record of commands and private messages. Two copies of the same scaffolding can drift apart and give two ways to ask what a window received. The price watch tests should use the shared host, keep only what is specific to them (the addresses they are asked to open), and check the commands through the shared interface.

Today the price watch's Host is a CWnd of its own. Its constructor registers a class and creates a visible pop-up at (40, 40) with the requested size. Its WindowProc records WM_OPEN_ITEM_URL, copying the address text while the message is being sent, and it also records WM_COMMAND and anything at or above WM_USER into a list of Received entries. The tests query that list with Count(message, wParam). The helpers file has its own Pump, which installs AfxPreTranslateMessage as a filter and dispatches pending messages. All of this repeats ui_test::CHostWnd. The one thing the shared host cannot do is take a position and size, because it always opens at (100, 100), 600 by 300.

My plan is to give CHostWnd an optional rect that defaults to its current placement, so existing users are unaffected. Host then derives from it and passes (40, 40, 40+width, 40+height). It overrides WindowProc only for WM_OPEN_ITEM_URL, pushing the address into a vector of strings and returning 1, and hands every other message to CHostWnd. Pump becomes using ui_test::Pump, and the local Host, Received, Count, Pump and the filter installer go away, along with the includes they needed. browser_ids.h moves into the header because the inline WindowProc uses WM_OPEN_ITEM_URL. A null lParam still records an empty string.

The tests change to match. Open-URL checks look at opened.size() and opened.back(). Link tests compare host.Commands() with a vector holding only ID_SHOW_CUTPRICE_DLG. That is stricter than counting one matching command, because it also fails if any other command arrives. The cut-price test clears opened in place of received between cases.